Storing dirty compressed segments is slow because every segment is zip-encoded one after another on the thread that owns the file. Flushes and buffer reclaims should be able to encode on other threads while still storing segments in order, so that large writes finish faster.

The zip codec today only knows its level, its engine and how to encode on the caller's thread. The parallel encoder needs a codec it can give to a worker thread, one that encodes exactly as the original does. So the codec interface gains a virtual copy hook whose default returns null, meaning "keep encoding on the owning thread". I override that hook in the zip codec so it builds a fresh instance from m_Level and m_Zip.Engine(). That way each thread has its own compressor state and no compressor state is shared.

The subtle case is subclasses. A test codec derived from the zip codec might count calls or fail on purpose. A plain zip copy would quietly drop that behaviour, and the test would then measure the wrong thing. So I compare typeid(*this) against the zip codec's own type and return null for anything derived, which keeps those codecs serial. Tests should check that the plain codec gives a copy that encodes the same bytes, and that a derived codec gives null.